When the desktop program gets an end signal, for example from the terminal or the session, it does not wind down cleanly. A helper program it is waiting on keeps running. New helper programs and documents can still be launched while it is meant to be ending. The program should stop starting anything new once an end is requested, and it should let a running helper end before it goes.

Today wait_for blocks input and spins a QEventLoop until the QProcess finishes. The Impl keeps no note of which process that is. So when an end signal arrives, end_signal_arrived has nothing to ask to end, and the program just sits in that loop. I'll keep a pointer to the waited-for process in Impl::helper. A small RAII guard inside wait_for sets it and clears it, the way the existing Block guard handles input blocking, so the pointer can't dangle on any way out of the wait. end_signal_arrived can then ask the helper to end, and the loop keeps waiting until finished fires. That's better than leaving the loop early, because the process is a local that would otherwise be destroyed while the child is still ending.

The other gap is launching after the end has been requested. run_and_wait should return -1 when end_requested() is true, the same failure it gives for a path that isn't absolute. open_document should return false, before both the detached and the waiting path. The dialogs get matching checks elsewhere. Tests should pin down three things: a helper started by run_and_wait ends when the signal comes, the call returns, and no program or document is started afterwards. The new StartedProgram harness with send() looks fitted for driving that.